A new note or HTML document filed from the explorer sometimes gets a data file name that the sync program cannot find. The name is cleaned by a local rule rather than by the account's file-name rules, so it may not match what the sync derives from the row. It is also numbered only around files already on disk, so it can take a name that another document's row holds while that file is still undownloaded. If the data stamp cannot be written after the row, the row stays and is uploaded without its data. New documents should be named and filed so that none of this can happen.

Today CreateHtmlDocument builds the path as the location folder plus MakeValidFileName of the title plus ".ouz". It passes that path to MakeUniqueFileName and creates the folder. Then it writes the data file, calls CreateDocumentShort with the file's name, and calls UpdateDocumentData without checking its result. That leaves three gaps. First, the sync program finds a data file by the name stored in the row, made safe by the account's own rules, and MakeValidFileName is a different rule. A title like "a/b\c: d?" or a very long one could produce a name the account rules would rewrite. A long one could also leave no room for the temporary suffix the sync appends. Second, MakeUniqueFileName only looks at the disk, so a server document whose file isn't downloaded yet loses its name to the new note. Third, a failed stamp leaves a row with no data MD5.

For naming I want the database to pick the name, because it knows both the rows and the account's rules. AccountDatabase::MakeUniqueDocumentName is the routine to use. I give it a record carrying the location and the candidate name, and it should return a name that is unique against rows and files. Patching MakeUniqueFileName to also query rows would duplicate that logic and still apply the wrong cleaning rule. If the routine fails or returns an empty name, I report "Failed to create path" and stop before writing anything. The folder to create is simply the location folder.

For filing, the data file is still written first, since the stamp is computed from it. After that, CreateDocumentShort and UpdateDocumentData go together inside RunInTransaction. If either step fails, the transaction rolls back, the file is removed and "Failed to create document!" is logged. Deleting the row by hand after a failed stamp would be a second write that can fail too. A rollback is simpler.

The calendar code has the same shape. WriteCalendarEvent sets three params and then stamps the MD5, and today it keeps earlier params even when the stamp fails. I'll put the params and the stamp in one transaction on a copy of the record, and assign the copy back only on success. That way a failed MarkEventCompleted leaves both the params and the version untouched. Its header comment needs the new contract, and CreateHtmlDocument's comment should point at MakeUniqueDocumentName.

Tests in this file should pin down several things. For a spread of titles, the name must end in ".ouz" and fit within kMaxFileNameBytes minus 4. MakeSafeAccountName with AccountEntry::DataFile must return the name unchanged. The file must exist under "My Mobiles/2009-03". The titles are "index.db", one with a slash, backslash, colon and question mark, 300 x's, and a time plus 100 kanji. For the first two I expect exact names: "index.db.ouz" and "a-b-c- d.ouz". For the long ones I check only the invariants, since the exact cut depends on the rules. This replaces the old single long-title test. A second test files a "Dentist.ouz" row with no file, then creates "Dentist" and expects "Dentist_2.ouz" to be the only data file.

The failure test needs more than dropping the table, because a dropped table only breaks the insert. A trigger that raises abort before insert, and then one before update, covers both steps, assuming the stamp is an update on NUO_DOCUMENT. Each case should leave no data file, the log line present and GetModifiedDocuments empty, and then drop the trigger so the next case starts clean.